The main window's status line (record count, filter and sort) only updates after commands that appear in the Records menu. Commands run from other menus, buttons or keys leave it stale until something else refreshes it. It should update after every view command, however it is started. Separately, a data window's own Close takes Ctrl+W, which belongs to Set field entries there. Close should answer to Ctrl+F4 instead.

At present `CMainFrame::UpdateRecordsMenu` connects `RefreshRecordStatus` as a queued, unique connection, but only to the actions it places in the Records menu. A command that changes the set and never appears there never triggers a refresh. Every view command's `QAction` is built in `AddCommandAction`, so I hook the refresh there and drop the connection in the main frame. The catalogue should not depend on `CMainFrame`. So I take `view->window()` and check by name for a `RefreshRecordStatus()` method before invoking it queued, so it runs after the command's own slot. When the top-level window has no such method, as in a stray dialog, nothing happens. I still need to confirm that `RefreshRecordStatus` is a slot or invokable, since otherwise `indexOfMethod` never finds it. Without `UniqueConnection`, each action now has exactly one refresh connection, which is what I want.

For closing, I add `CommandId::CloseWindow` to the catalogue as "&Close" on Ctrl+F4 with an empty menu, so it names the key and text only. `CChildFrame` then retitles and rebinds whichever system-menu action carries the desktop's standard Close keys. Tests should check two things. First, that triggering any catalogue action, by key or button, refreshes the status line once after the command. Second, that Ctrl+W reaches Set field entries while Ctrl+F4 closes the window.